The hydrograph view's reset code keeps its own copy of the output-node code (0) and its own loop to find the first output node. The view's other node lookup lives elsewhere and uses its own copy of that code. Both lookups should share one definition, so they cannot drift apart.

Today ApplyReset walks doc.DisplayModel with FirstNode/NextNode and takes the first node whose HydroCode equals a file-local OutputNodeCode of 0. The other source of CHydrographView defines the same constant. Its LastOutputNodeCalled sits in an anonymous namespace, so this file cannot reach it. I'll make both lookups private static members of CHydrographView, defined next to each other where OutputNodeCode already lives. ApplyReset then simply assigns Node from FirstOutputNode. That lets me drop the duplicate constant and the now-unused VQXDisplayModel using-declaration here. HasOutputNodes can stay file-local, but it has to move above the namespace close.

The header then needs a forward declaration of VQXDisplayModel and <string> for the member signatures. One difference matters. When the model has no node with hydro code 0, the old loop left Node at whatever it held before, while the new code sets it to null. That fits a reset and the documented "null without one", but I'll check that everything reading Node after a reset copes with null. A test should cover a model whose first output node isn't its first node, and a model with no output node at all.